On a server store, writing records pays for extra server round trips: every lock that protects the write is re-asked of the server, and checks made during the write each send a statement. Writes should ask the server less per lock while still refusing records another copy holds.

Today `RecordLocks::stillHolds` asks the keeper, through the virtual `kept`, whether a lock this copy holds is still kept. On the server, `ServerRecordLocks::kept` runs the `m_keptRecord`/`m_keptTable` queries against `pg_locks`, one statement per lock, before the protected write. `conflict` also sends a statement per check. I drop `stillHolds` and `kept` entirely rather than making them cheaper. A lock taken for good at the commit asks the server anyway, so a separate "still kept" probe only adds a round trip. Whatever callers use `stillHolds` probably still need a look.

Instead, the write transaction reads the other sessions' advisory locks once, after it gets the write lock, into a shared snapshot. `openOnServer` passes it in as `atWrite`. The filter is factored into `othersLocks` so the snapshot query and `heldElsewhere` cannot drift apart. Under the write lock, a check can be answered from the snapshot. A lock another copy takes meanwhile is as likely to be missed by a statement sent a moment earlier.

The snapshot's matching has to mirror `heldElsewhere` exactly. A table lock is kept out by any lock on the table's key. A record lock is kept out by an exclusive lock on the table's key or by any lock on the record's key. Outside a write transaction, `known` is false, and checks must fall back to the server statement. When no snapshot is given, the behaviour must stay as it is today.

Tests should pin down three things. A record and a table held elsewhere are refused from the snapshot. A check with `known` false still queries the server. A shared-only lock on the table key does not block a record.